When the plan screen hands computed rows back to the estimate sheet for a room that still lacks its floor, room name or multiplier, the sheet asks for the missing header field and never writes the rows in. They stay pending, and the next time the plan screen is called they are dropped without any warning. The returned rows should always land on the sheet and be evaluated; the empty header field should still get focus afterwards. Also, if the second-order summary table cannot be deleted after the user agrees, the edit should not go ahead as if it had been.

Right now `KsanSheet::Activate` loads the combo lists, redraws the grid, and then checks the room header in order. An empty floor sends focus to `SheetFocus::Floor` and returns, and the same happens for an empty room name or multiplier. Only when all three are filled does `if (pending) return takeHandBack();` run. So the hand-back is gated on a complete header. The new test shows the bad path: a room written with no floor, the calculator opened on row 2, a rectangle region adopted. The plan screen closes, but the rows sit in the pending hand-over because the floor check returns first. Nothing retries them, and the next 躯体楓丸呼出 clears the hand-over and loses them quietly.

The fix is to take the hand-back before the header checks, so it runs whatever the header holds, and then let the checks run as before so the empty field still gets focus. After that, where the old line returned via `takeHandBack`, I just return while `pending` is set. That keeps the rest of activation, which computes the end row and sets `RowChange_Skip`, skipped exactly as it was in the hand-back case. I considered moving the floor check after the hand-back only for floor, but any of the three fields can be empty, so taking the rows unconditionally first is simpler. I'm assuming `pending` is a value read before the call, so it still says a hand-back happened even after `takeHandBack` clears the shared state. I should confirm that, because if it re-reads the live state the trailing return would never fire.

While in this file I'm also moving file handling out to core. `PosName_Load` and `PosName_Save` become thin wrappers over core functions, and the save error message builds its path through the core path helper, so the `kPosName` constant goes away. The old loader replaced an empty caption, or one longer than `kTabNameBytes`, with `core::partName(i + 1)`. I need to check that the core loader keeps that fallback, or tabs could show blank or over-long names. `comboEntryAllowed` becomes qualified as `core::comboEntryAllowed`, which probably means it now lives in core for other screens to share.

The two second-order table confirmations, `enterSecondOrderOk` and `Syukei2Dat_DelConfirm`, currently call `plat::removeFile` on `Syukei2Dat.t6d` and return true no matter what. If the file is locked, the sheet goes on editing while a stale table survives, which is the very thing the warning promised to prevent. I'm routing deletion through a core function that reports success and returning `a == plat::vbOK && ...Delete(...)`. A failed delete now behaves like Cancel. With this the `kSyukei2` constant is no longer needed here either.

Edge cases for the hand-back: a room with floor filled but name or multiplier empty should behave the same, rows in and that field focused. A fully filled room should behave as it did before, rows taken and activation stopping there. I also want to be sure `takeHandBack` doesn't itself need the floor or room name to write rows. The test expects the row to be written and evaluated even when the floor is empty, so the room file write needs a look for header assumptions.

The test should pin down a room with an empty floor after a rectangle region is adopted. Row 2's formula should read `4.80*5.80` and its value `27.84__`. `core::state().t5.pending()` should be false, the floor combo should stay empty, and focus should be on it or inside it. A separate check for the summary-table paths should make a delete fail and confirm the edit does not proceed.